The results window checks the two section inputs itself: the X for the extreme moment and the X for the extreme shear. So a command-line tool or a test cannot run the same rule. The rule is that the text must be a number between zero and the span, and a refused text is reset to "0". The wanted outcome is that these checks follow the same shared, testable rules as the input window. The window should only show the message, reset the text and move the focus. It should also show every value field it writes to.

Today frmIzlazna::kontrolisiPresek takes the field, its panel and L. A text that is no number, or a value where L >= x does not hold, shows porukaPreseka with the input-error caption and writes "0" back into the field. If the panel is visible, it also gives the field the focus. KontrolaPreseka is public and the message string lives in the window. That puts the rule in the UI only. The input window already avoids this: KontroleUnosa turns texts into "what to do", and the window carries it out.

I will move the rule into KontroleUnosa. It will take both texts and L and return one refusal per bad field, moment field first, each with its message and reset text. The window then loops over those refusals. For this I drop kontrolisiPresek, make KontrolaPreseka private, and keep the other display fields as members (txtProizvoljnoKNmPI/PII, txtEXTMProizvoljniPresek, MaxT, MinT). That way the slots can reach them without looking them up by name. A test should pin down several cases: "0", "0.00" and exactly the span are accepted; a lone ".", 9.01 against a span of 9, and pasted texts are refused; a refused shear input also blocks the command; and when both fail, the order is moment then shear.